In fullscreen mode, the window is sized wrongly whenever the game runs on a monitor that is not at the desktop's origin, such as a second screen to the right of or below the primary. Fullscreen should always match the size of the current monitor, whichever monitor that is.

When settings.windowed is 0, ProcessWindowResize asks GetCurrentMonitorState only for the monitor's right and bottom edges and uses them directly as wantedWidth and wantedHeight. Those edges are desktop coordinates, not sizes. They equal the monitor's width and height only when its left and top edges are both 0, which holds only for the monitor at the desktop's origin. On a secondary monitor placed to the right, right is the sum of both screens' widths, so the wanted width is too large. The fix is to also request the left and top edges from the same call, which already has slots for them, and subtract: width is right minus left, height is bottom minus top. I'll add a short comment saying why the edges alone are not enough.

This also covers monitors at negative coordinates, to the left of or above the primary. There, right or bottom alone can be small or even negative, while the difference is still the true size. The windowed branch through ScaledScreenSize stays as it is. A test should place a fullscreen window on an offset monitor, including one at negative coordinates, and check that the wanted size equals that monitor's own dimensions.